The surface-mesh dam-break benchmark still reads the mesher's buffers and triangle count from a mesher member on the engine state. The mesher's record now lives outside the engine state, so the benchmark no longer builds. It should read the same data from where the mesher now keeps it, and keep measuring the same build, splat and weld work as before.

BM_SurfaceMeshDamBreak uses e.mesher in three places. It adds e.mesher.triangleCount to the running triangle total after each build. It binds a const MesherBuffers& to e.mesher so the splat pass runs on the grids the build left behind. It takes n from e.mesher.triangleCount before re-welding the soup it read back. The mesher's buffers have moved out of EngineState into their own state. The mesher source, its buffer group and the mesher tests now reach that record through mesherState() from fluid/mesher/mesher_state.h. So the engine state here probably has no mesher member any more, and these reads will not compile.

The fix is to include that header and replace each e.mesher with mesherState(). It is the same MesherBuffers type, so the reference binding and the field names stay as they are. The other reads on e still refer to the engine state: config.grid, pool.count, and the state's other members. I will leave them untouched. Since this is a benchmark, there is no test to add. The check is that it compiles and reports the same triangle and vertex counters as before the move.